RegistryOpenKey and QueryStringWithOrigin each carry their own copy of the steps that turn a root handle plus a subkey path into the key object on its hive. Those steps are resolving the root, splitting the path, refusing a deleted root, joining the names and entering the user hive. Because the two copies are identical, any later fix to one can silently miss the other, and the two entry points would then disagree about which key a path names. The wanted outcome is one shared definition, with behaviour unchanged for both callers.

Today both RegistryOpenKey and QueryStringWithOrigin open with the same five-step sequence. Each calls Resolve on the root into a RegistryKeyObject, runs SplitPath on subKey into a vector of names, and checks CheckNotDeleted on the resolved object. Each then sets the object's path to Concat of the old path and the names, and calls EnterUserHive. Every step but the join returns its Win32Error as soon as it fails. After that the callers go separate ways. RegistryOpenKey compares the path length against kMaxKeyDepth and probes for existence. QueryStringWithOrigin rejects Kind::Users and gathers hive locations.

I'll lift the common sequence into one helper in the anonymous namespace, ResolveSubKey(root, subKey, object), and keep the step order exactly as it is. The order matters for which error a caller sees. A bad root still reports before a malformed path, and a malformed path still reports before a deleted key, so callers get the same codes as before. The helper stops at EnterUserHive and leaves the depth check and the Users rejection with their callers, because those two checks differ between the callers. Merging them would change what one of the callers returns. A bigger helper that also did the depth limit was possible, but QueryStringWithOrigin doesn't apply that limit today, and I don't want to change behaviour in what is only a restructure.

Nothing outside this file calls the helper. Other functions here may still repeat the same steps inline, and that still needs a look before I decide whether they should switch too. Existing tests of opening keys and reading values through both entry points should pass unchanged. The ones worth keeping are an invalid root, a malformed subkey, a deleted parent key, and a path past kMaxKeyDepth, each still giving the same error.